Text drawn into a calendar cell is clipped only to the surface edges. A long label therefore paints its background box and glyphs over neighbouring cells and grid lines. The text should stay inside its cell in the raster output, so it agrees with the SVG output, which clips to the cell.

Right now TTextEngine::Draw limits the rendered region to the intersection of the text box with the surface, from max(X,0) to min(X+Width, surface width), and the same for Y. Nothing narrower is possible. The page description already carries the cell rectangle on a TTextOp, and the SVG encoder probably clips against it. The raster path ignores it. I'll add an optional TPixelRect clip parameter that defaults to nullopt, so existing callers keep their behaviour. Draw narrows x0/y0/x1/y1 against it in 64-bit to avoid overflow on X+W. The existing empty-box check then also covers a clip that misses the text.

TCanvas gets a TextClip optional. The raster step sets it from t.Cell around TextOut and resets it afterwards, so later text isn't clipped. TextOut itself still needs a look to make sure it forwards TextClip to the engine. A test should draw oversized text into a small cell and check that no pixel outside the cell changes. It should also check that no clip gives the old surface-only behaviour, and that a clip disjoint from the box draws nothing but still returns the box size.